The `varimux --translate client|server [file]` mode shows how each line would be translated, but it gets there by building a whole relay around a server that never starts: a server process, run events, a restart helper, shared outputs, a console, a log and a line handler. The handler carries an observer hook only so this report can watch it. That is heavy and fragile. The report should come from the same per-line decisions a real run makes, with no relay machinery, and the handler should no longer need an observer.

Today `translateLines` loads the rules and then builds the relay as a run would. It creates a `ServerProcess` that is never started, plus `RunEvents`, a closed `DebugConsole`, an unopened `Log`, a `ServerRestart` (passed only on the client side) and `SharedOutputs` and an `OutputWriter` over standard output. All of that is wired into a `LineHandler`. `TranslationReport` registers itself as the handler's `LineObserver` and rebuilds the story from callbacks: `lineSent`, `serverAction` and `fileRead`. It writes "dropped" when neither `lineSent` nor `serverAction` set its `passedOn` flag. So the report is correct only while the observer callbacks and the handler's side effects stay in step. The handler also has to keep an observer pointer, and `linesWatched` has to count it, just for this mode.

The decision logic is being moved out of the handler into a decider that returns a fate for each line. The fate holds the lines sent, each marked as answered or not, the requested action and the log entries. The handler itself now builds its rules through `lineRules` and holds a decider. Given that, the report should not pretend to be a run. It should ask the decider directly. `TranslationReport` then becomes a `RuleListener`, which keeps the rule and answer lines it already prints, and it no longer observes a handler. It owns a `LineDecider` built from `lineRules(direction, relay, rules.stringTagsPresent, fromClient)`. Passing `fromClient` as the server-actions flag matches the old behaviour, where only the client side got a restart helper.

I could keep the observer and only trim the objects built around it. But that leaves the handler carrying report-only plumbing and keeps "dropped" as an inference from missing callbacks. With a fate in hand the answer is explicit: an empty `sent` list means the line was dropped.

The report then switches on the fate's action kind. With no action, it prints each sent line. An answered line goes to `direction.back`, any other to `direction.forward`, and the side name comes from whether that output is the server input. A read-file action prints the action line, really reads the file through `readFileAction` with the rules' `maxTextSize`, and shows what `decideFileText` makes of that text. Stop, start and copy actions print "action, not run:" followed by the word and the rest. As before, they do not print "dropped". The usage text and exit codes stay the same.

There are some edge cases. A line cut at the length limit arrives with `LineEnd::limit`, and the decider needs to know that the next line continues a cut one. So the report tracks `insideCutLine` itself, which the handler used to do internally. The report holds `direction` by reference, and that is fine because the `Direction` is a local in `translateLines` that outlives the report. The heading comment should now say that server actions are not run but files named by a read are read, since that is a real side effect. The unused includes for the console, log, clock, server process, outputs, run events, restart and observer go away. `sideName` folds into `showSent`.

A test of translate mode should pin down the exact report text in several cases: a plain line passed on, a dropped line, an answer shown as "answer to server", a server action shown as not run with no "dropped", a read-file action followed by the decided lines of that file, and a line over the length limit followed by its continuation. It should also confirm that nothing but the report reaches standard output. The fuzz harness is probably worth pointing at the decider's fates too, so that rendering fates is checked against what the handler writes.